On the single conversion page, a faulty line shows "CHYBA !" in the label beside the result. That marker is visible only. A screen reader user sitting in the conversion line never hears that the last conversion failed.

The conversion line should announce the same marker text as its accessible description. It should be set when the error appears, kept through "Nové zadání", and cleared with the marker by Escape.

Separately, every page test repeats the same code to start and tear down the program. That setup should be written once and shared by all the page tests.

Today the single page test builds its own ProgramUnderTest in init, calls start, and resets it in cleanup. It caches Label6 as a pointer and checks the marker only through Label6->text(). The steps are: a good line gives "10,000 m/s" with an empty marker; "12 furlong" raises one message and shows "CHYBA !"; a later good line keeps the marker; Command2 empties both lines and keeps it; Escape empties everything. Nothing looks at what assistive technology receives. So the marker can appear on screen while the focused widget, Text1, says nothing about it.

The wanted behaviour is that Text1's accessible description mirrors Label6 at every step. I want the test to pin the two together rather than check them apart. So I'm adding a small helper, errorMarker, that joins Label6's text and the description with a '|'. The description comes from QAccessible::queryAccessibleInterface(Text1) with QAccessible::Description. A single comparison then covers both. "|" means both are empty, and "CHYBA !|CHYBA !" means both carry the marker. If the two ever drift, the joined string shows which side is wrong. Two separate QCOMPAREs would work too, but the joined form keeps each step of the scenario on one line. The helper fetches Label6 through program->control each time, so the cached Label6 pointer is no longer needed.

Edge cases the scenario must hold: the fresh page starts at "|", not at some stale description. The error step, a following good conversion, and Command2 ("Nové zadání") all stay at "CHYBA !|CHYBA !". Only Escape returns to "|". I'm assuming queryAccessibleInterface returns an interface for a QLineEdit, which it normally does. If the accessibility plugin or platform in the test environment refused it, the helper would dereference null. That is worth keeping in mind if the test crashes rather than fails.

The program code that raises and clears the marker also has to set and clear the description on Text1. It probably belongs next to wherever Label6's text is set on the page. That spot still needs a look, so that every path which touches the marker, including Escape and the page-entry reset, updates both.

For the setup duplication, the page tests (single, block, user, main window) each own a unique_ptr and the same start/reset pair. I'm moving that into a shared fixture base that each test class inherits alongside QObject. init calls QVERIFY(restart()) in place of building and starting the program, and the per-test cleanup goes away. Typing becomes a call on the program object rather than a static ProgramUnderTest::type. That means every helper in the other test files that types into a line (convert, enterUnits, define, convertOnThePageOfSingleData, fillSinglePage) has to switch over. While touching these files, I'm also simplifying some checks. The file-dialog filter lists become a plain QStringList brace list. The main window test folds its panel-4 and panel-5 reads into one joined string, the same way errorMarker does.

The single page test should pin the marker and the description at each step of the existing scenario. It should keep the existing facts: one message for the faulty line, focus back on Text1 after Command2, and the exact results file bytes in the later test. It should not depend on any order of restart beyond what init guarantees.